The test kit's pipe-based run of corvelle-cli cannot press Ctrl-C partway through a run. Only the pseudo-terminal run can react to output as it arrives. Tests need to interrupt a piped run once its stderr shows a chosen point. That is how they check what the CLI does when a user stops it mid-download without a terminal.

Right now `CliKit::Run` starts the command with stdout and stderr on pipes. `ReadBoth` then drains both pipes together to their ends, and only after that does the caller get anything back. A test has no point during the run where it can act. I want an optional second argument on `Run`: a predicate that takes the stderr collected so far. When it first answers true, the run gets SIGINT. It defaults to empty, so every existing caller keeps compiling and behaves the same.

For this, `ReadBoth` takes an optional callback that fires after each read, including the one that hits end of file. Inside that callback `Run` calls the predicate and does `kill(pid, SIGINT)`. A flag makes sure the signal goes only once, and only if `kill` succeeded. The check has to run after every piece, because stderr output can come in pieces. A test should pin down that the process really is interrupted at the intended message, with the expected exit code and stderr.